On both record-condition sheets, the channel name and unit fields accept any length of text, but a channel record keeps only a fixed number of bytes. What the user sees can differ from what is saved. Each field should refuse input beyond that limit and never keep half a double-byte character.

Today the name and unit edit boxes on both record-item pages have no limit. Typed text can be longer than the byte field in the channel record, so what is stored differs from what the field shows. I could trim on save during data exchange, but the user would still see text that is not kept. It is better to stop the typing at the field. A shared helper on CRecordItemsPage can walk rows_ and send EM_LIMITTEXT with wv::kChannelTextBytes, which means including the wave header. Both pages call it from OnInitDialog after InitRecordTimeSpins. The VKM page disables its unit fields, but limiting them does no harm.

The tricky case is double-byte text. The limit counts bytes, and I expect the edit control to refuse a lead byte that would lose its trail byte, but the tests must show this. They should cover plain ASCII, full-width characters where the next one would end past the limit, and mixed half-width katakana with kanji. For each, check both the field's text and what wv::ReadTextField reads back from LiveHeader after OK.